Plotting a per-run summary CSV only lets me put the agent count or the threshold across the x-axis. Sweeps now vary the world size, the jump, the share and the density too, and there is no way to plot a summary measure against those. I want `--x` to accept world, jump, share and density as well, with world putting the cell count across, so that such sweeps can be compared directly. The help text should say so.

Today the option parser treats `--x` and `--by` alike. Both accept only "agents" or "threshold", and both throw EPlotUsage with the same "is neither agents nor threshold" message. The value goes into o.X or o.By through a conditional reference. That shared branch has to split. `--by` keeps its two values, because per-step panels are still grouped by agent count or threshold. `--x` gets a small table of the six names it accepts, checked with std::find, and I need <algorithm> for that. Its error message lists all six names. Dispatching on a short fixed list is clearer than chaining six string comparisons.

The parser only checks the spelling. Whether the input CSV actually has a width, jump, share or density column is something only the reader knows once the header is parsed. So that check belongs in the plotting code, where the parameter index is built, and it should raise a usage error that names the missing column. The help entry for `--x` must list the new values and say that world means the cells count; "one curve per value of the other" becomes "of the others". Tests should show that `--x world` on a summary with width and height gives a "cells" axis with one curve per threshold. They should also show that `--x jump` on input without a jump column throws EPlotUsage, and that `--by world` is still rejected.